Every transcript event gets a timestamp from format_time, and that call costs more than the rest of the event envelope put together. The function goes through a general-purpose formatting library just to produce a fixed-shape ISO 8601 UTC string with milliseconds. Make it cheaper. The output must stay exactly the same: "YYYY-MM-DDTHH:MM:SS.mmmZ", zero-padded, with a trailing Z.

Today format_time floors the time point to milliseconds. It splits that into a year_month_day and an hh_mm_ss, then hands seven integers and a pattern string to fmt::format. The output shape never varies: four digits of year, two each for month, day, hour, minute and second, three for milliseconds, with fixed separators. So parsing the format string and the generic integer machinery are pure overhead on a hot path. The fix is to keep the chrono decomposition and write the digits by hand. I start from a literal template "0000-00-00T00:00:00.000Z", which fixes the length and the separators. A small helper in an anonymous namespace then writes exactly `width` decimal digits backward from a given end pointer, and I call it once per field at the fixed offsets. This also drops the fmt include from this file. A lookup table or std::to_chars would work too, but each field is at most four digits and to_chars doesn't zero-pad, so a plain loop is simpler.

Edge cases come from the fixed width. A year below 1000 pads with zeros as {:04} did. A year of 10000 or more is silently truncated to its low four digits. A negative year becomes a large unsigned value, which gives garbage where fmt printed a sign. Transcript times won't reach either case, but I want to flag it. A test should compare outputs against known strings. It should cover a midnight boundary, a leap-day date, millisecond values like 0, 7 and 999, and a year below 1000.